The C++ sources under the mps namespace do not match one consistent layout. Some lines run past the column limit. Trailing comments in struct blocks start at uneven columns. Include order and access-specifier indentation differ from file to file. This header is one such case. The goal is to bring it and its neighbours into the project's standard formatting, so that later diffs show only real changes and the formatter check passes cleanly.

In this header, the trailing comments in PopulationCoupling start at different columns. The T13..T15 and s13..s15 lines are one space short of the F and B lines. The working_tau declaration also runs on one long line. The other files share the same drift: single-line case bodies, unindented public:/private:, includes in mixed order with stray blank lines, and long calls. The consistent cure is to run the project formatter, probably clang-format with its existing style, over every affected file. Hand-fixing only the worst spots would leave it half done and invite the next formatter run to churn the same lines.

Nothing semantic may move. I am only shifting whitespace, wrapping lines and reordering includes. I should confirm that the new include order in the medium update source has no dependency on omp.h coming after the standard headers. A test here means rebuilding and checking that outputs are bit-identical to before, plus a formatter dry run that reports no remaining differences. Other headers not yet touched still need a look for the same drift.